Tool staging currently has one shared sox link per program instance, and ending a batch removes it. When two batches run in the same instance and one finishes first, the other loses its sox mid-run. Each batch should own its staged sox, and that sox should go away only when its own batch ends. ffmpeg can stay as one shared staged link. The rest must keep working as before: a private folder that is not the user's is still refused, stale entries are still replaced, and missing tools still give the install message and leave nothing behind.

Today `DeployTools()` stages `sox` and `ffmpeg` as links directly in the instance folder and returns an empty string or the user message. `StagedSoxPath()` and `StagedFfmpegPath()` hand out those fixed paths. `RemoveSoxTools()` deletes the sox link afterwards and leaves ffmpeg. That is global state keyed only on the instance. Two overlapping batches share one `sox` path, and whichever ends first calls `RemoveSoxTools()` and pulls the link out from under the other. The free functions cannot tell the batches apart, so the fix has to give each batch something it owns.

I want staging to be an object, `StagedTools`. `Stage()` returns the same kind of message `DeployTools()` did, and `Sox()` and `Ffmpeg()` give the paths to use. Removing the sox happens when the object goes away, so a batch's lifetime decides its sox's lifetime and nobody has to remember to call a remover. I could have kept the free functions and added a batch number parameter. But that still leaves callers to pair setup with cleanup correctly, including on early returns and exceptions, and an owning object handles that for free. Each sox lives in its own subfolder of the instance folder, probably `batch-1`, `batch-2` and so on, still named `sox`. ffmpeg stays at the instance folder's top level as `ffmpeg`, shared, because nothing removes it at batch end. The header also belongs with the tools rather than under `convert`, so it moves to `tools/ToolDeployment.h`.

The edge cases carry over from the old behaviour. A private folder of the wrong kind or owner must still make `Stage()` throw `ApplicationError`, and nothing may be written into the foreign target. An existing plain file at the first batch's sox location, or an ffmpeg link pointing at some other program, must be replaced by links to the installed tools. When the tools are missing from PATH, `Stage()` returns the install message. The instance folder must then be fully empty, not just free of a top-level `sox`. That means no half-made batch subfolder is left over either, which is new compared to the old check.

Callers need updating, and I still have to go through all of them. The console program should hold one `StagedTools` for its whole run and pass it into `PrintCommandLines` and the dry run. Batch requests should carry a shared pointer to the staged tools so a job uses that batch's sox. The bitrate probe should take the ffmpeg path explicitly. Every `#include "convert/ToolDeployment.h"` becomes the `tools/` path, and any remaining `RemoveSoxTools()` calls go away.

In this test, the renamed case `eachBatchHasItsOwnSoxAndFfmpegStays` should pin down the core promise. Two staged objects get different `Sox()` paths. Both are files named `sox` under the instance folder and link to the installed sox. Both report `Ffmpeg()` as the instance folder's `ffmpeg`, linked to the installed ffmpeg. After destroying the first object, its sox is gone while the second's sox and the shared ffmpeg are still links. I hold the first in a `std::make_unique` so I can `reset()` it mid-test.

The other cases change in how they reach staging, and two of them also in what they seed or check. The foreign-folder case constructs an object and expects `Stage()` to throw. The stale-entry case seeds `batch-1/sox` and checks `tools.Sox()`. The missing-tools case stages inside the PATH scope and then expects an empty listing of the instance folder.